The conjunction search skips pairs of places whose declinations are too far apart to fall within the radius, which saves a lot of measuring without changing any row. The passage search compares every ephemeris row against every NGC, IC and star catalogue entry, and it has no such shortcut: it measures every entry, even those that plainly cannot come within the deep-sky radius. The passage search should pass over hopeless entries in the same way. The results must stay bit-for-bit identical, including for radii beyond 90 degrees, where the fold can bring nearly opposite places within range.

Right now the conjunction search has this pre-check written inline. The constant VorpruefungRand is 1.0, and the loop keeps `vorpruefen` (radius <= 90), `aAufKugel` and `dekGrenze` (radius plus the margin). The loop skips pair b when both declinations have magnitude at most 90 and their difference is more than the radius plus one. The long comment justifying this lives next to the constant in this file. The passage search's EintragAbstand has no such test. I want both searches to apply the same rule, so I'll move the condition into one inline predicate, SicherAusserhalb, in the header that declares Winkelabstand. The justification comment moves with it, because it is about Winkelabstand's own lower bound. Keeping a second copy of the condition in the passage code would let the two drift apart.

In this file I drop the constant and the three hoisted locals and call the predicate per pair. That costs a little: `|pa.Dek| <= 90` and `radius <= 90` are now evaluated inside the inner loop rather than outside it. The predicate is a handful of comparisons inline, though, so I accept that for the single source of truth. The behaviour of the conjunction rows should be unchanged, since the condition is the same expression.

For the passage search, EintragAbstand needs the radius passed in. A skipped entry returns infinity so that `naeher` rejects it. The edge cases are these. With a radius above 90 the fold formula can bring a place about 160 degrees apart in declination to roughly 119 degrees, so those must still be measured, and the radius <= 90 guard handles that. Off-sphere declinations are always measured. For tests, the passage test should cycle through radii from 0.5 to 120 and still match the written-out formula exactly, and there should be an explicit case where an entry at −80 and a row at +80 fall within a 120-degree radius.